The Connections page lists rotation intervals as "01 SEC" to "10 SEC", but single-pane rotation does not dwell for the number of seconds the chosen entry shows. Rotation should stay on each shown channel for exactly that many seconds, so the setting means what it says.

Today `PressRotateButton` stores `kRotationOn + rotateInterval` in the rotation word. `Tick` then increments `m_nRotationCounter` until it equals the low byte, so the rotation moves on every interval + 1 ticks. The value passed in is therefore treated as an offset, not as seconds. I am renaming the parameter to `rotateSeconds`. I am also changing `Tick` to pre-increment the counter and advance once the counter reaches the stored value, so the rotation moves every `rotateSeconds` ticks. The view becomes responsible for turning the list position into the seconds its entry shows. A value of zero would make no sense, so I clamp the stored value to at least 1. The header comment on `Tick` needs the same wording change.

The existing layout test passed 1 and expected the word 0x101, with the rotation moving every two ticks. To keep the same cadence under the new meaning, it should pass 2 and expect 0x102. It should still check that pressing rotate moves to the next shown channel at once, and that later moves over the six ticks skip the channels that are not shown. The test name should drop the "plus one".